Making a missing folder is handled three different ways today. The Windows web view keeps its own private routine, while the GTK browsing-data folder and the window-state folder rely on the standard library's directory creation, whose error text and codes differ from ours. With paths moving to the shell's own path type, these copies should become one shared behaviour that every platform uses. The wanted result is that a missing folder and its parents are created, an existing folder is accepted, and a failure reports the system's own error text and code.

In the Windows web view, a local create_folders walks a std::filesystem::path part by part. It skips any partial path that has no relative part, calls CreateDirectoryW on each prefix, and accepts ERROR_ALREADY_EXISTS only when GetFileAttributesW says a directory is there. If a file is in the way, the error becomes ERROR_DIRECTORY. The HRESULT is turned into an Error built from hresult_text. That logic is Windows-only and tied to std::filesystem::path. Meanwhile app_folder is moving to shell::Path, and the other callers use std::filesystem::create_directories. So I am removing the local copy and calling the shared create_folders from shell/file.h, which keeps the same CreateDirectoryW and attribute check but works on Path::native().

The shared version finds the root by scanning the text, not by iterating path parts. It steps past a drive prefix, or for "\\server\share\" past both names, because those cannot be created. With the old part-by-part walk, a UNC path probably led to CreateDirectoryW being tried on the share itself, so this matters.

The error now comes from win32::hresult_error. I still need to check that it yields the same message and code as the old hresult_text construction, so callers see no change. Because the folder is now a Path, create() in this file takes std::optional<std::wstring>, and I fill it from folder.value().native(). The wide string is probably what the WebView2 environment call wants anyway. The GTK data folder, the window-state writer and the bare backend move over in step.

Tests should cover these cases:
- a nested missing path is fully created;
- an existing folder succeeds;
- a file standing where a folder should be reports the directory error;
- drive and UNC roots are never attempted;
- repeated or trailing separators are harmless.